When the process is stopped from outside while a RawMode is active (kill -TSTP, or SIGTTIN/SIGTTOU), the terminal stays in raw mode for the shell. After `fg` the terminal is not put back into raw mode, so the session runs in cooked mode with local echo on top of the remote echo. The saved mode should be handed back on stop and raw taken again on continue, and only while the process is in the foreground.

Today RawMode's arm only records the fd and the saved mode. It restores that mode at exit() and on the fatal signals it hooks. Stop signals are left at their defaults, so a stop leaves the shell with a raw terminal. Nothing re-applies raw after SIGCONT, so once the shell resets the mode we stay cooked. I'll give arm the raw termios too, keep it alongside armedMode, and install handlers for SIGTSTP, SIGTTIN, SIGTTOU and SIGCONT. The stop handler restores the saved mode and then really stops: it sets the signal to its default action, raises it, and unblocks it, which returns once we are continued. It then puts the old mask and our handler back. The continue handler re-applies raw and raises SIGWINCH, because the size may have changed while we were stopped.

There are edge cases. Both handlers touch the terminal only when tcgetpgrp matches getpgrp, because in the background the shell owns the mode. Stop signals that are inherited as SIG_IGN stay ignored. Both handlers preserve errno. The previous actions are saved so that disarming can put them back. The header comment needs to describe this. A test should stop and continue a raw-mode child in a pty, check that the mode is cooked while stopped and raw afterwards, and check that a background job leaves the mode alone.